Loading the recorder's settings file accepts whatever numbers and texts it holds, even ones the Option dialog would never produce. A hand-edited or damaged file can leave a flag at some value other than 0 or 1, a silence length or minimum track length outside the dialog's bounds, or a bit rate or sample rate that is not in the dialog's lists. The rest of the program then runs with values the dialog cannot show. After loading, every value should be one the dialog allows. A bad rate should become the nearest offered one, and an empty sample rate should stay empty so the encoder picks the rate itself.

Right now LoadSettings reads each value through ReadNumber or ReadString and falls back to the default only when a value is missing or unreadable. A present but out-of-range number goes straight into the settings. So does any bit-rate or sample-rate text. The only bounds and rate lists are in the Option dialog: its min/max constants and the hard-coded item lists in BitRateItems and SampleRateItems. The store has no way to check values against them.

I want one source for those limits, so I'm moving them into RecorderSettings as static constexpr arrays and bounds. The dialog will build its item strings from the arrays and alias its existing constants to the new ones. That way the two can't drift apart. The dialog header then has to include RecorderSettings.h instead of forward-declaring the class. I'm doing the correction once, at the end of LoadSettings. Fixing values at each place they are used would scatter the logic, and the header can then promise that nothing else ever sees an out-of-range value.

Each kind of value gets its own rule. Flags become 0 or 1, with any nonzero value counting as 1. AutoSplitTime and NotSaveTime are clamped with std::clamp on their loaded values. A rate text becomes the offered item nearest its number, reusing the file's existing RateNumber helper, with the unit suffix appended. When RateNumber gives zero or less, the result is the default string. An empty SampleRateStr is left alone because empty means "let the encoder choose". The distance is computed with std::llabs on int64_t so a large int32 value can't overflow. On a tie the earlier, lower item wins, because the comparison is a strict less-than. SavedFold is not touched.

Tests should cover several cases: a bit rate like "100kbps" mapping to the nearest item, a tie resolving downward, and "abc" or "0kbps" giving the default. An empty sample rate should stay empty. A flag of 7 should read as 1. AutoSplitTime of 0 or 200000 and NotSaveTime of 1 or 99999 should clamp to their bounds. Values already valid should pass through unchanged.